A peer that floods a lagging main loop is cut off only once the main thread's queue holds kLinkQueueLimit events. That count alone leaves room for thousands of large frames, hundreds of megabytes of link data, to pile up in memory. The queue should also be capped by the bytes of link data it holds. Callers that need to should be able to tell why a post was refused.

Today, when PostLinkBuffer runs off the main thread, it refuses a post once EventDispatcher::QueuedCount() reaches kLinkQueueLimit (8192). Otherwise it copies the frame into a pool buffer and posts it. A count says nothing about size: 8,192 frames of 64 KB are 512 MiB. A byte cap alone would miss the other case, where a few thousand tiny frames take no memory but still stall the loop. So I keep both bounds. I add kLinkQueueByteLimit of 16 MiB, and I check the dispatcher's queued buffer bytes plus the incoming length against it, so the frame that would cross the limit is refused. The check also goes off the main thread only, after the event-count check.

Callers such as the socket worker probably want to log or report which bound tripped. So I replace the private bool helper with a public PostReceived that returns an enum: posted, nothing to post, too many events, or too many bytes. PostReceivedPacket and PostReceivedText keep their bool contract by comparing the result to Posted. The comment at the header of the socket file has to name the new bound. Tests should cover these cases:
- a post that lands exactly on 16 MiB succeeds, and one byte more is refused as too many bytes;
- the event-count bound still wins when both are hit;
- main-thread posts ignore both limits;
- empty or null input gives Nothing.